When trace_png_vtracer gets a file that has the PNG signature but does not decode, it returns a tiny placeholder SVG as though the trace worked. A broken image then moves down a pipeline looking like a success. Such a file should fail the way read_png fails, with the file's name first. When nothing is left to trace, the message should name VTracer's own option, --filter-speckle, not --min-area.

Today trace_png_bytes_vtracer catches the TarnelError from decode_png. If the bytes have the PNG signature, it returns PLACEHOLDER_SVG, which is an svg with one "M0 0" path. Otherwise it rethrows. A truncated or corrupt PNG therefore looks like a good trace. I am dropping the placeholder and the catch, so decode_png's error stands. trace_png_vtracer reads the bytes first and then runs the bytes call inside naming_input(path, ...), so content failures put the file's name first, matching what read_png's comment now promises. The file read stays outside that wrapper, so read_file_bytes keeps its own message. The bytes-only function has no path, and its comment should say its failures do not name a file. The constant is gone, so any caller or test that compares against it needs a look.

The second issue is the empty-result case. trace_image_core raises "No traceable components survived --min-area", but the VTracer caller passes filter_speckle, so that text names an option the user never gave. I am making the min-area failure a distinct OptionError subtype. The VTracer path catches only that subtype and rethrows it with "--filter-speckle" and "filter_speckle". Checking by type is sturdier than matching on message text.

Tests should pin down three things. A signed but undecodable PNG must raise with "name: " in front of the decoder's message. A plain non-PNG file must raise the same way. A speckle filter large enough to remove every component must give "No traceable components survived --filter-speckle".